Test helpers for scratch folders are duplicated across the project. The BMS tests use a TempFolderTest fixture, the job tests have their own jobtest::TempFolder with its own byte helpers, the render test uses a TemporaryFolder, and the benchmark builds its own temp directory and cleans it up by hand. Every suite should share one scratch-folder helper so that fixes and conventions stay the same everywhere.

This script rewriter test derives its parameterised fixtures, RewriteRuleTest and ForeignScriptTest, from TempFolderTest, declared in "temp_folder.h". ScriptRewriterTest is an alias for that same fixture. The text file tests do the same. The job walk tests, the render test and the benchmark each carry their own folder and write helpers. I am moving everyone onto a shared ScratchFolder with a gtest wrapper, ScratchFolderTest, declared in "scratch_folder_test.h". In this file that means swapping the include and retargeting the three fixture bases. The test bodies still call helpers such as WriteBytes, so those names and signatures need to carry over to the new fixture. I'd rather do that than rename the calls at every site.

Other suites need matching edits. The walk tests should drop jobtest::ToText, WavBytes and ReadBytes in favour of PathText, TriangleWaveFile and the shared helpers. The render test's WriteFile becomes WriteBytes, and the wave reader's WidePath becomes Text. The benchmark can let ScratchFolder remove its own folder instead of calling remove_all by hand. No assertions change, so the existing rule cases and foreign script cases should pass unchanged against the new fixture. That confirms the helper behaves like the one it replaces.